The calendar, contact and task exporters keep their own list of tagged MAPI property identifiers (subject, importance, sensitivity, creation time, display name, contact photo flag, MIME tag and so on) in the calendar property-ids header, even though the same tagged properties are already named in the shared tag header. Two lists of the same numbers can quietly drift apart, and readers cannot tell which one is authoritative. The calendar header should keep only the named-property numbers it really owns. Tagged properties should come from the one shared place. Exported iCalendar and vCard output must not change.

Today the calendar property-ids header does two jobs. It lists the named properties by their number in their property set, and it also holds a block of tagged property identifiers under short names: kSubject 0x0037, kImportance 0x0017, kSensitivity 0x0036, kCreationTime 0x3007, kSearchKey 0x300B, kAttachmentContactPhoto 0x7FFF, kAttachMimeTag 0x370E and others. The appointment reader, the iCalendar writer and the vCard writer look items up with these, for example props_.Find(kSensitivity) or p.Text(kSubject). The model's tag header already names tagged properties for the rest of the project, so this block duplicates it and can disagree with it.

I plan to delete the whole tagged block from the calendar header and rewrite its opening comment to say that it holds named properties only and that tagged ones live in model/tags.h. Each consumer then includes model/tags.h and uses its kId-prefixed names, such as kIdSubject, kIdImportance, kIdCreationTime, kIdAttachmentContactPhoto and kIdAttachMimeTag. I could instead have the calendar header re-export aliases of the shared constants. That keeps two spellings alive, though, and does not settle which one is canonical, so I am switching the call sites. The prefixed names also cannot clash with whatever is left in calendar_ids.

I need to sweep every user of the removed names, not just the ones that come to mind. The stamp fallback loop over client-submit, last-modification, creation and delivery times is one. The conversation-topic, normalized-subject and subject order used for response titles is another. The contact full-name chain falls back from display name to subject, and photo detection uses the attachment-photo flag, while the photo's media type draws on the MIME tag. Recipient type, flags and track status, the sender and sent-representing fields, body and RTF are probably used somewhere too and still need a look. Each one has to exist in the shared header with the same numeric value. Some contact fields, such as kGivenName, kSurname and kCompanyName, are not in the removed block, and I should confirm where they are defined. While I am in these files I am also writing a few constant products with an explicitly typed first operand, such as int64_t { 15 } * 60 and size_t { 16 } * 1024 * 1024.

A test should pin down that the exported output does not change. It should cover an appointment's CLASS and PRIORITY values, DTSTAMP chosen by the same fallback order, a meeting-response title taken from the topic, a task UID that falls back to the search key, and a vCard FN plus a PHOTO whose media type comes from the attachment's MIME tag.